Downloads can go wrong in two ways. The downloader saves whatever body a server sends, even an HTML busy page or other junk. It also resumes from any leftover ".part" file, even one left by another address, which can splice two songs into one file. Only bodies that start like an MP3 should be saved, and kept bytes should be continued only for the same address. The test fixture needs updating to match.

The shared fixture has two helpers. trackBytes fills a buffer from a seeded mt19937, so its first bytes are random, and the resume tests write kept bytes straight to "t.mp3.part" with folder.write. Once the downloader accepts only bodies that start with an ID3 tag or a frame sync, those random tracks would be refused, and every test built on them would fail for the wrong reason. So I put "ID3" over the first bytes of every trackBytes result. I clamp this with std::min so tiny sizes still work, and it needs <algorithm>. I keep the seeded randomness after the mark because tests rely on equal seeds giving equal bodies and different seeds giving different ones. Tests that need garbage can overwrite the mark themselves. The stalling resource elsewhere gets an "ID3" prefix for the same reason.

Resume will only continue a part whose recorded source matches the address, so a bare write to ".part" now means "unknown origin" and gets started over. I am adding keepPart to the fixture. It writes relative + ".part" and then records server.url(path) as the source through RecordPartSource from net/part_source.h, with an ASSERT on the result. It is a void member because ASSERT_TRUE can only be used in a function that returns void. Its path argument lets the fallback test record "/p9.mp3" for a "t.mp3" part.